A test's name should come back exactly as it was given, whatever it contains: an empty name, a single character, embedded NUL bytes, non-ASCII bytes, or a name tens of kilobytes long. Anything lost or cut short misreports which test ran.

I want each test to hold its name in a small block of its own, a name-holder type I am calling TTestName, that records the length explicitly. Then GetName returns the full byte sequence rather than whatever a terminator-based copy would keep. I have not confirmed how the name is stored and copied today, so I need to check whether any path treats it as a C string, which would cut it at the first NUL, or assumes it is short. Holding the length with the bytes fits alongside the related work that reads libraries in blocks, and it avoids relying on a string type's inline buffer.

The test should pin down the edge cases. An empty name must stay empty, whether the holder is default-built or built from "". A one-byte name tests the smallest non-empty case. The string "a\0b" with an explicit length of 3 must survive both through NewTest(name)->GetName() and through TTestName(...).View(). A 70002-byte name ending in a two-byte UTF-8 sequence checks length far past any inline storage and that high bytes are not altered.